The listing loaders each put land listings from a list answer into a grid, and every one does it slightly differently. Give them one shared way to fill land rows, so that every loader gets the same row limit and the same handling of untitled or malformed entries.

The loader base header currently only forward-declares ListingView and offers port handling, failure, completion and parseListResult. Each concrete loader therefore walks the parsed list itself and calls the view's row setter. I'll add a static protected helper on the base class that takes the view, the grid, the list, a starting row, a row limit, a skip-untitled flag and the short-time rule. It needs ListingGrid and ShortTimeRule by value, so the header must include ListingRows.h and ListingView.h in place of the forward declaration.

The two modes must stay distinct. With skipping on, a non-object element or one whose title is empty takes no row, and the next usable element gets that row. With skipping off, element i always lands on firstRow + i. A non-object element leaves its row untouched but still uses it up. The loop stops once the row counter reaches rowLimit. Tests should pin down the row positions for both modes, the limit cutoff and a list that has gaps. The existing loaders then need to switch over to the helper, which still needs a check.